On long or repetitive streams the checker floods its report. A stream that draws the same text under a host button hundreds of times lists the same warning hundreds of times, and overlap warnings between texts and buttons grow with every item drawn. The checker's own record of texts and buttons also grows without limit. Separately, a stream that ends inside a very long unterminated line is reported as "waiting for the rest", although the terminal actually drops such a line. I want a short report with repeats counted rather than relisted, bounded memory, and a correct message for dropped lines.

Right now `Warn` appends every message to `findings_` with no check, so an identical message produces an identical finding each time. `AddText` tests the new text against every entry in `buttons_`, and `AddButton` tests the new button against every entry in `texts_`. Both lists only ever grow, so a stream with many texts and buttons yields a quadratic number of "lies under" and "covers" findings and unbounded memory. `UnfinishedLine` always says the terminal waits for the rest of the line, which is wrong when the leftover is longer than the terminal keeps of a line without its end.

I will fold repeats in `Warn` itself. A map from message text to its finding index lets a second identical message bump a `repeats` count on the first finding. Exact-text matching is not enough for overlap warnings, because each one names a different text or button. So `Warn` also takes an optional kind, and each kind is listed only a set number of times, after which further ones are counted on the last listed finding of that kind. I will put the "is this kind already full" test in a small helper, `CountedOnly`, and call it in the overlap loops before the message is built. That way a saturated kind costs no string concatenation or escaping. Message matching runs before the kind check in `Warn`, but the overlap loops call `CountedOnly` first, so once a kind is full an exact repeat counts on the kind's latest finding rather than on its own. A kind's listed count rises only for new messages.

For memory I will cap `texts_` and `buttons_`. Texts are dropped from the front silently, probably because that cap only keeps the checker itself bounded. Buttons get trimmed from the oldest end to mirror the terminal removing its oldest host button, so the first time that happens I report it once, guarded by a flag. The trim happens after the new button has been checked against the texts, so its own coverage warnings still come out. `texts_` needs `pop_front`, so it becomes a deque.

The header needs the new maps, the limits, the flag, a `repeats` field on findings, and the extra parameter on `Warn` and `UnfinishedLine`. The caller that detects an unfinished line must pass whether the terminal dropped it. The report writer has to show the repeat count, or the folding hides information. Those places still need a look.

Tests should pin down several cases. Two identical warnings give one finding with one repeat. Past the per-kind limit, extra "under" findings are not listed but are counted on the last listed one. Adding one button beyond the button limit gives exactly one trim notice, and later buttons give no more. A button removed that way no longer produces "lies under" warnings for new text. A dropped unfinished line reports its byte count and the "drops it" wording instead of the waiting message.